Today SIGHUP stops the server, just as SIGINT and SIGTERM do. An operator who rotates a certificate or edits the ban file has to restart the server and drop every member to apply it. Instead, SIGHUP should reload the certificate, key and bans without stopping anything. On platforms without SIGHUP, nothing changes.

The platform header declares StopSignals() and nothing else for signals. On the POSIX side it returns SIGINT, SIGTERM and SIGHUP, so the server's StopOnSignals handler treats a hangup as a shutdown. On Windows it returns SIGINT and SIGTERM. I want SIGHUP to mean reload. I could special-case SIGHUP inside the server's signal handler, but that would put an #ifdef in the server, and keeping such differences out of the server is the reason this header exists. So I am adding a sibling declaration, ReloadSignals(). On POSIX it returns SIGHUP, and SIGHUP comes out of StopSignals. On Windows it returns an empty vector. The header's opening comment also needs to mention reload signals.

The server then listens on a second signal set. StopOnSignals becomes TakeSignals, and SIGHUP drives Reload(). An empty reload set has to be harmless on Windows. A signal set should probably be re-armed after each reload so that a second SIGHUP also works. The usage text needs to change too. The process test that expected SIGHUP to exit with status zero no longer holds. Tests should instead pin down two things: SIGINT and SIGTERM still close connections and exit with zero, and SIGHUP leaves members connected while picking up a new certificate and new bans.